I'd like an option to keep the POP3 password in the desktop keyring instead of the settings file. Today the password always goes into the settings file, only scrambled. With the option on, the file should hold no password. Turning it on should store the password in the keyring. Turning it off should put the password back in the file. It should leave the keyring only once the file has actually been saved. When the keyring cannot give the password, checks should stop and the status bar should say why, without a box popping up on every timer tick. Also persist the newest message's unique ID next to its message ID.

Today the password reaches the settings file in two ways. WriteRegistryEntries scrambles StoredBytes of the password field, which keeps the bytes as loaded unless the user changed them. PrepareStoredPassword, which SaveSettingsNow uses, scrambles plain toStdString of the text. So a password in a non-UTF-8 code page can be written differently depending on which save runs. There is also no way to keep the password anywhere but the file.

I'll make PrepareStoredPassword the one place that decides what the file holds, and have WriteRegistryEntries call it too. It uses StoredBytes, which fixes the mismatch. It writes an empty string, still passed through ScrambleText, whenever CheckBoxPasswordInKeyring is checked. I keep the stored-password slot and leave its format alone, so the registry writer needs no change.

The hard part is ordering when the option is switched off. If the keyring entry is deleted at once and the save then fails, the password exists nowhere. So CheckBoxPasswordInKeyringClick calls SwitchOff on the keyring object and then SaveSettingsNow. A new SettingsWritten step runs only after ::WriteRegistryEntries returns. In SaveSettingsNow it sits inside the try, after SaveFailing is reset, so a throw skips it. It asks the keyring's SettingsSaved to finish the removal, and a failure there only goes to the status bar. Probably SwitchOff just marks the entry for removal; I need to check PasswordKeyring.h to be sure. Switching on is the reverse. I call Store first, and if it fails I uncheck the box and show the reason, so the password stays in the file.

While the option is on, a change to the server, login name or password must reach the keyring too. KeyringAccountEdited runs on editingFinished of those three fields, so it fires once per edit, not per keystroke. I remember the last stored triple in KeyringEntry and skip the call when nothing changed. I also skip it when the password is empty, so clearing the field doesn't overwrite a good keyring entry. LoadKeyringPassword reads the password into the field at start-up when the box is checked. On failure it leaves the field alone and records KeyringProblemText. RunMailCheck checks that text before the account check, shows it in the status and returns, so a scheduled check never opens a box. A successful store or switch clears the text. The keyring object is made lazily wherever it is first needed. I still have to look at where settings are read so LoadKeyringPassword runs after the server and login are loaded.

Separately, the worker now tracks the newest message by UID as well as by ID. So SetString and GetString route the new UID setting to LastMessageUID() the same way they route the ID. Double-clicking the messages panel clears both.

Tests should pin down several things. With the box on, the prepared stored password is the scrambled empty string. With it off, it is the scrambled StoredBytes of the field, and both save paths produce the same bytes. A failed Store unchecks the box and leaves the file's password. After switching off, SettingsSaved is not called when the write throws, and is called once it succeeds. Editing a field to the same triple doesn't call Store again, and an empty password never calls it. With a problem text set, RunMailCheck returns before the account check. The UID setting round-trips through SetString and GetString.